There is no keyboard shortcut for exporting, and with no recording open there is no message explaining why export can't run. Ctrl+E should do exactly what the export button does, including the one-button box telling the user a recording is needed. This keeps keyboard and mouse behaviour consistent.

The keyboard test table in KeyboardTest.EachKeyDoesWhatItsButtonOrSliderDoes pairs each key with what its button or slider does. Ctrl+R, S, Ctrl+S and the open dialogs are covered there, but export has no entry. The one-button message codes end at kMsgRearFilesOnly = 33, with kOneButtonCodeCount at 34, so there is not yet a code for "export asked with no recording open". I add kMsgExportNeedsRecording at 34 and raise the count to 35. Other code probably sizes tables or checks ranges against that count, so any per-code text lookup needs a look to make sure the new code has a string.

The keymap and the export button's handler also need changing so that both raise this box when nothing is loaded. Those changes are outside this test file. I'm modelling Ctrl+E on Ctrl+S because saving also needs a recording. The test row should assert that Ctrl+E, with nothing open, produces box(kMsgExportNeedsRecording) and no other effect. That way a missing binding, or one routed to the wrong message, fails the test.